The table-copy test still puts short for-loop bodies on the same line as the loop header, unlike the formatter's layout used elsewhere in the test suite. It should match that layout, so a formatting pass leaves it untouched and later diffs show only real edits.

In SecondTableGetsEverythingTheFirstShows, two loops carry their EXPECT_EQ on the same line as the for header: the column-width loop, and the inner cell loop nested inside the row loop. The formatter's layout, probably set to keep short loops off a single line, puts each body on its own indented line. This test is one of the places that has not been brought in line yet. Other tests get the same treatment, such as the reason loop and the long EXPECT_NE lines in the HTML export test, so I am applying one consistent layout rather than hand-picking a style for this file.

This is layout only. The loop bounds, the assertions, the << r context on the row-height check, and the checks on hidden row 3 and on Tag keep their meaning. I add no braces: each body is a single statement, and braces would change the shape beyond what the formatter produces. There is no new behaviour to pin down. The test should simply compile and pass exactly as before, and a formatter run over the file should then report nothing.